The serial component's write calls do not tell the truth. Writing single bytes always reports success, even when a write fails, and it keeps sending the rest after a lost byte, so the instrument gets bytes out of context. Writing to a device that has gone away but is not yet closed still tries the device. Writes should report success only when every byte went out. They should stop at the first failure and fail quietly once the device is gone, since the error event already reports the loss. Dead Windows-only code and unused members should also go.

Today OutputString and OutputBuffer hand the platform result of FDevice->Write straight back. OutputByte loops over the bytes, writes each one and ignores the result, and breaks only if FDevice is null, so it returns true whatever happens. None of them checks FGone. A device that went away is still held until its queued close, so writes keep reaching it. I want a single private helper, WriteDevice, that returns Polling() && FDevice->Write(...). All three output calls go through it. OutputByte then returns false as soon as any byte fails, and it checks Polling() before the loop so that an empty byte string on a gone device also fails. I do not null-check FDevice inside the loop. Polling() already covers both a null device and a gone one, including a device that goes away in the middle of a write. The not-open message stays the same, and a gone device gets no message because the error event reports it once.

Some cleanup goes with this. The Q_OS_WIN branch of DeviceNameFor goes, because the program is Linux-only. SetInDataCount and the empty EventProcess go too, though I still need to check that nothing calls them. In the header I document the write contract. The fake line in the tests needs a counter that makes one particular write fail, optionally with the device going away at that moment. Rows should pin down three things: a failure on the first byte stops the rest, a device gone beforehand produces no writes at all, and a device that goes away during a write returns false without a message.